When an NPC has no brain, a brain has no body, or the ninja model fails to load, the game currently prints to the console and exits with status 0. Nothing is logged consistently, and a fatal error looks like a normal exit. These fatal paths should all go through one consistent shutdown route. Separately, each NPC subclass repeats the same node and position lookups, which should live in one place.

Today `Spider::exec` and `Ninja::exec` check `_brain`, `puts` "I need a brain", and call `std::exit(0)`. `Brain1::stand` prints "cerebro sem corpo", waits on `getchar`, then exits. The ninja constructor prints with `printf`, logs a different message via `GLog`, and exits. Each site does its own mix of printing, logging and exiting. I'm routing all of them through one `fatal` helper in shell. Brain1's wait-for-key becomes an explicit option, `FatalWait::forKey`. That lets the `<cstdio>` and `<cstdlib>` includes go. Whether the helper logs and what exit code it uses is settled there, and callers need no changes.

Spider and Ninja also override `getNode` and `getPosition` with the same "_aninode else _node" logic, and another subclass has inline versions. `NPC::getPosition` currently reads `_aninode` directly. I'm switching it to `getNode()->getPosition()` and dropping the per-class copies, all header declarations included. The base `getNode` still needs a look to confirm it falls back to `_node`. A test should check that an NPC without an animated node still reports its position, and that a missing brain triggers the fatal path.